The tests compute their reference values by calling Boost.Math distributions directly, and each test file pulls in its own Boost headers. The reference computations should instead go through one shared test-support oracle. Then Boost usage lives in a single place, and the tests read as plain probability calls.

In this power-protocol test, the check on the printed critical value compares it to quantile(boost::math::students_t(126.0), 0.975), with a tolerance of 1e-13. That is why the file includes boost/math/distributions/students_t.hpp. The sibling test files do the same thing with fisher_f, non_central_f, non_central_t and chi_squared. There is already a support oracle that wraps some Boost functions, such as studentsTPdf and noncentralFCdf. It lacks the Student's t quantile, so I am adding studentsTQuantile(p, df) to it, along with the other cdf, upper-tail and quantile helpers the other tests need.

The change here is small. I replace the Boost include with the oracle header and call oracle::studentsTQuantile(0.975, 126.0). The argument order is probability first, then df, which matches the oracle's other signatures. The oracle still calls Boost, so the value is the same and the 1e-13 tolerance can stay. I also add cmath among the includes. The assertion about "N = 64 per group, power reached = 0.80" does not change.